The helpers that run the evenlane-host binary in a child process and write WAV fixtures are private to one end-to-end test file. Another end-to-end suite for the host's editor needs the same helpers: taking snapshots, dumping controls after a play, and opening a window on an X display. Copying them would leave two versions to keep in step. The helpers should be shared by every host test file, behave the same for the tests that use them today, and be able to carry the extra run setting the editor tests need.

Inside its anonymous namespace, this test file defines HostRun (exit code plus captured stdout and stderr), RunOptions (an optional working directory and an optional file-size limit), and RunHost. RunHost forks, sends the child's output to ".stdout" and ".stderr" files in the TempDir, and applies chdir and RLIMIT_FSIZE with SIGXFSZ ignored. It then execs EVENLANE_HOST, waits, reads both files and unlinks them. The file also has the Channels alias and WriteWav, which interleaves the channels and writes them through libsndfile. All of these are generic. None depend on what this file tests.

The editor tests I'm adding call RunHost, RunOptions, WriteWav, Channels and TempDir through host_test_util.h. So these definitions move out of this file into that shared header and are deleted here, rather than duplicated. The editor tests build RunOptions{"", 0, true}, so the shared RunOptions gains a third member, probably something that concerns the display the editor needs. It has to come after cwd and fileSizeLimit and default to off. That way the existing brace-initialised uses in this file keep their meaning.

ReadWav stays here but returns Channels, so this file must take that alias from the header. I have to check that the header pulls in what the moved code needs: fork/exec, open, rlimit and signal headers, sndfile, and gtest for the ASSERT_NE inside WriteWav. This file may then be able to drop some of its own includes. Because a header included by several test sources now defines these functions, they must be inline or sit in an anonymous namespace, or linking the test binary may hit duplicate symbols. Any new handling for the third option belongs in the child branch, before execv, next to the existing chdir and rlimit setup.

Nothing here should change behaviour. The check is that every existing test in this file still builds and passes unchanged, including the full-disk and working-directory cases that rely on the two original options. The editor suite then shows the shared helpers working from a second file, with the new option set.